When a compiled strategy spec has mismatched sizes, the ValueError it raises should report the real sizes of the positions and orders buffers. Right now those counts are read after the buffers are released, so the message can show wrong numbers and misleads users debugging their spec.

The `CompiledRun` constructor checks that codes, products, positions and orders agree, and that the orders buffer holds whole records of `strategy::kOrderFields` values. On failure it loops over `values_`, `counters_`, `positions_` and `orders_` and calls `PyBuffer_Release` on each. Only after that does it build the error text. That text calls `length(positions_)` and `length(orders_)`. So the sizes are read from views that have already been released. Whatever `length` reads from a released `Py_buffer` is not something I want to depend on. The reported numbers may be stale or meaningless.

The simplest fix is to reorder. I build the full message into a local `std::string` while all four views are still valid, then release them, then call `raise_value_error` with the saved string. I keep the wording and the set of reported quantities as they are. Doing the release after the raise would not work, because raising leaves the constructor before the cleanup runs.

A test should pass a spec with, for example, a positions length that differs from the codes count, or an orders length that is not a multiple of five. It should then check that the ValueError message contains the actual lengths of those buffers.